Drawing text costs more than it should. For every character the renderer walks all 128 pixel bytes of the glyph, whether or not anything is set, and does per-pixel work even when the whole cell lies inside the frame. On pages with many lines of text, such as article views, this adds up on every redraw. I want glyph drawing to be noticeably cheaper, especially for blank glyphs and for cells well inside the frame. The output must stay pixel-for-pixel the same at both supported colour depths, including glyphs clipped at the frame edges.

Today drawGlyph bails out only for a space or an undrawable frame. It then packs the ink, rejects cells wholly off screen, and loops over every column and row of the glyph's slice of FontBitmap. The bitmap is stored column-major (fontIndex is glyph*GLYPH_BYTES + column*32 + row), so the inner loop steps through consecutive bytes. For each set byte it calls frame.put, and when the cell is not fully inside it also calls frame.contains. The inside flag saves the bounds test but not the 128 byte reads or the put calls, and a glyph with no pixels at all still costs the full scan.

The fix I want is to precompute, once in loadFont, a compact row form of each glyph. That is 16 bytes per glyph, with bit c set when column c of that row is lit. It lives next to FontBitmap in FontState as abGlyphRows, exposed through a reference the same way. Eight columns fit a byte, matching the 8*32 layout. With rows as bitmasks, a blank glyph is one test: I read the 16 bytes as two 64-bit words via memcpy, which avoids aliasing problems, and OR them. A cell wholly inside the frame can then be drawn by peeling set bits with std::countr_zero and writing straight into frame.pixel(x, y), stepping by pitch per row. Each lit pixel is touched once and nothing else is.

I template the inside writer on bytes per pixel. The 2-byte and 3-byte cases then compile to fixed stores of ink[0], ink[1] and, for 3, ink[2], with no per-pixel branch. I could have kept frame.put and only used the bitmask to skip empty pixels, but the bounds and depth logic inside put is exactly the overhead worth removing once containment is known for the whole cell. Edge cells are rare, so they keep the existing per-pixel loop over FontBitmap with frame.contains. Only the inside shortcut goes away there, because the fully-inside case now returns early.

Edge cases need care. The inside path dispatches only on bytesPerPixel 3 and 2. I still need to confirm that a drawable frame can only be one of those; otherwise that branch would draw nothing, where put used to draw. The ink bytes must be laid out in the order put wrote them, which I should check against the 16-bit packing done just above. Before loadFont runs, abGlyphRows is zero-initialised, so every glyph counts as blank. That matches the old behaviour, since FontBitmap is zero then too. If the font is ever reloaded, calling makeGlyphRows at the end of loadFont keeps the two tables in step.

Nothing else should need to change. Callers still pass the same code, position, frame and colour, and the header only gains the new table and its accessor.

A test should pin the output, not the speed. For every glyph, at both 2 and 3 bytes per pixel, drawing well inside a frame must produce the same pixels as the per-pixel path. That path still exists for clipped cells, so a glyph positioned to straddle each edge gives a reference. A glyph with no set pixels must leave the frame untouched, and a glyph partly off each side must be clipped exactly as before.